The login test always waits the fixed data-service transfer time-out. When the server never answers, the user gets a generic network failure, which sends them checking cables. The login test should use its own configurable time limit. When that limit runs out, it should say plainly that the server did not answer in time.

Today HttpPostRaw takes a caller-chosen connect time-out, but the whole-transfer limit is hard-wired to kDataServiceTransferTimeoutSeconds through CURLOPT_TIMEOUT. The caller also cannot tell a time-out apart from any other failure. The login test in SendLoginRequest therefore inherits the data-service limit. It then reports a slow server the same way as a broken network. The flag that exists, cutShort, only says the reply was cut after a 200, not why. I want two new trailing parameters on HttpPostRaw: a whole-exchange time-out in seconds, defaulting to the current constant, and a bool* timedOut, defaulting to null. With those defaults, existing callers keep their behaviour unchanged.

timedOut is reset to false at entry and set from curl_easy_perform returning CURLE_OPERATION_TIMEDOUT. That test does not depend on the status code, so a time-out after a partial 200 also reports it. SetLoginTestServer gains a timeout argument kept under g_serverLock. Its callers probably need updating. When the login test times out, it shows a message naming the seconds. A test should check that the flag is set on a stalled server and stays false on a quick reply.